When the editor offers to restore unsaved changes, the list of documents is hard to read. Each entry joins the name and the time with a tab, so the times do not line up once names differ in length. The three buttons (復元する, 破棄する, 後で) also cannot be reached with Alt+letter shortcuts, unlike the rest of the dialogs. The dialog should show names and times in neat columns, cope with any name, and give each button a keyboard shortcut.

ListLine currently builds "name\ttime" and OfferRecovery joins the lines with newlines into the box's informative text. A tab in a plain-text label only moves to the next tab stop. So a long name pushes its time one stop further than a short name does, and the times zigzag. Padding with spaces would not help, because the font is proportional and the names are often Japanese. The way that fits a QMessageBox is rich text. Each record becomes an HTML table row, with the time in a second cell and some left padding, and OfferRecovery wraps the joined rows in a table element. The table gives the column alignment for free.

Going to HTML brings an edge case. A file name may contain characters like `<` or `&`, so the caption from TabCaption has to be escaped with toHtmlEscaped before it goes into the cell. Otherwise a name could break the markup or show wrongly. The time is built from a fixed digit format and needs no escaping. Since the text now begins with a tag, QMessageBox's auto text format should probably detect it as rich text, but that is worth confirming when run.

For the buttons I'm following the Japanese convention the project is adopting elsewhere: the letter goes in brackets after the caption, giving (&R), (&D) and (&L), which don't clash with one another. The default and escape buttons stay as they are. Any test that finds these buttons by their exact text will need a look, since the captions change. A test should check that a name with `<` or `&` shows literally, and that each button answers to its mnemonic.